The half-circle test only covers arcs that start where the cutter arrives by itself. Real drawings often reach an arc through a line that ends exactly at its start, 162 m from the origin. In that case the arc must still be cut along its drawn sweep, not as its chord. The test should hold this for both the metre and the millimetre drawings.

HalfCirclesFarFromTheOriginAreCutAsDrawn reads two fixtures, half_circles_metres.dxf and half_circles_millimetres.dxf. Each holds five half circles, at 162 m and at 0, 12.5, 50 and 400 m. The test checks that arcs plus arcs named in the warning come to 5. When none are named, it requires zero straight moves. The geometry must have five chains, and the engine run must stay on that geometry. None of this covers an arc entered from a connected line. That case matters because the cutter's position then comes from the line's end point rather than the arc's own start. Far from the origin, a small mismatch there could probably turn the sweep into a chord or a straight fallback. I extend both fixtures rather than add a new test, so the far-from-origin scaling and the unit check apply unchanged.

Both DXF fixtures need a LINE that ends at the start of the 162 m half circle. With it, the geometry has six chains instead of five. When nothing is named in the warning, exactly one straight move is expected, and that move is the line. The arcs-plus-named count stays at 5, since a line is neither. expectCleanRun and expectPathOnGeometry then confirm the arc leaves exactly where the line ended. The comment above the test needs to state that the 162 m circle is cut from its start after such a line.